Several test files each define their own capturing logger, and each has slightly different rules: one filters at Warn, one records everything, one has a level that can be changed. The shared test logger records every level and can't filter. It should accept an optional maximum level, and that level should be adjustable mid-test from any thread, so the per-file copies can go.

Today RecordingLogger installs itself in its constructor, removes itself in its destructor, and its enabled() always returns true, so every record is kept. The thread-pool tests use a local logger that stops at Warn so that debug start lines don't inflate their counts. The frontend-log test uses a logger whose level it lowers partway through, to check that info is then filtered out. To replace all of these, the shared logger needs a maximum level. I'll give the constructor an explicit optional argument that defaults to Trace, so existing callers still record everything. enabled() will compare level <= max_level_.

The level is read in enabled() on whatever thread logs, possibly pool workers, while the test thread changes it. So I'll store it in a std::atomic rather than a plain member or taking the record mutex, and add set_max_level() for tests to call. A change applies to the next record. The tests should check that Warn-filtered loggers receive only the error records (for example exactly two from the thrower threads), and that lowering the level mid-test drops the later info message.